Exporting to a spreadsheet reads the whole address book into memory before writing, unlike the CSV and vCard exports, which go a batch at a time. Large books should export to a workbook without holding every contact at once, and cancelling should still leave the old file untouched.

Today writeXlsx takes the whole Contacts list. That is how it can check everything before the pending file is begun: the row limit (kMaxRows) and every cell's length against kMaxCellText. It can also write a <dimension> ref computed from rows.size(). The export's Xlsx branch therefore calls book::readAll, or copies request.only, and hands that list over. Memory grows with the book, and progress jumps from 0 straight to done.

I'll add a second writeXlsx overload in this header. It takes a function that feeds rows batch by batch to a take callback and stops when take returns false. The existing list overload stays and simply wraps the list as one batch, so current callers keep working. The function form is a better fit than an iterator because book::readInBatches already drives batches through a callback. Because rows now arrive over time, the refusals have to happen during writing. The PendingFile still guarantees the target stays as it was. The <dimension> element goes, since it is optional.

Edge cases: a cancel inside the batch source has to come back as cancelled, not as an engine error. A refusal in a late batch must not replace the target. An empty book should still produce a header-only sheet. Tests should pin down that an over-long cell in a later batch leaves the target unchanged, that a cancel mid-export keeps the old file, and that the count and progress add up across batches.